The battle field interface now has to report the ground height at a point, and a batch of new built-in effects (bomb shots, homing effects and similar) are being added. The test double field cannot answer height queries. It also cannot place an area point anywhere but the aim. That leaves effects that depend on terrain or on where they land untestable.

The fake field in the tests records every offset passed to FindBestAreaPoint and always returns the aim point unchanged. It has no notion of terrain. The field interface is gaining a pure virtual HeightAt(x, y), so the fake stops compiling until it implements that method. The new bomb and homing effects probably read ground height and where their area point lands. To test them I need the fake to supply both.

For height I'm adding a `ground` std::function that tests can set to any terrain shape. When it is unset, HeightAt returns 0, which keeps every existing test on flat ground with no edits. For the area point I'm adding a `landAtOffset` flag, false by default. When it is set, the returned point sits the full offset away from the aim along +y, so a test can tell whether an effect really uses the chosen point instead of the raw aim. A plain fixed height would be simpler, but it could not show whether an effect samples the right coordinates. Tests should pin down that effects query height at their own position and follow the returned area point.